Tests cannot make the platform layer's object creation fail on demand, so the out-of-memory paths that callers of the generic creation helper rely on are never exercised. A test needs to be able to ask for such a creation to be refused, so the E_OUTOFMEMORY handling can be verified.

Today PlatCreate does a nothrow new of Obj and reports E_OUTOFMEMORY only when the heap really runs out, which never happens in a test. Every caller's cleanup on that failure is therefore untested. A good example is MFCreateMemoryBuffer, which frees its data block when PlatCreate fails. Elsewhere a test hook is being threaded through the allocation points, including MFCreateMediaEvent, the memory buffer's malloc and the event queue's push. I want PlatCreate to consult PlatSystemAllocationRefused() first and treat a refusal exactly as a null from new. That way *out is still set to null and E_OUTOFMEMORY is still returned, and the caller behaves the same as in a real shortage. I put the check here, once, rather than in each object's constructor or caller.

This file needs to include platform/alloc_fault.h. I use the "system" variant, not PlatAllocationRefused, since this models a system-side allocation. The null check on out still comes first, so E_POINTER is unchanged. A test should refuse the allocation and check three things: the HRESULT is E_OUTOFMEMORY, the out-pointer is null, and no constructor ran. For MFCreateMemoryBuffer it should also confirm the already-allocated data block is freed without leaking.